Capturing samples from a field viewer with a very large lattice can take far more memory than the host's memory budget allows. Today nothing stops it and nothing warns about it. Capture should stay within the budget, or fail with a clear error that says how to allow more. Samples or bounding boxes that come out not finite or empty should be flagged to the user, not passed on silently.

Right now CaptureSamples has the object display into a RecordingViewport. It then reserves positions and vectors to the size of the first batch and copies the segments across, with no regard for the memory budget. A huge resolution can therefore grow both lists without limit. The recording window may also have been refused memory while drawing, and nobody learns of it. I want the SampleSet to carry its own budget share, so the two lists are grown through the budget and the share goes back when the set goes away. I will count the heap's refused reservations before and after Display and check the window's Refused(). If any of these refuses, capture fails with a message naming the node, the budget in MiB, the lattice size and the environment variable that raises the limit.

A separate SampleWarnings function is better than failing the capture. Non-finite numbers and empty or non-finite local and world boxes are still worth exporting, so each problem becomes one warning line, counted once per sample. The header comment has to name the new failure cause. A test should pin down that a share grows a vector within the budget, refuses beyond it without changing capacity, and releases its bytes when it is destroyed.